When the local service answers a thumbnail request for a picture the user just uploaded, it returns a solid placeholder colour instead of the picture. A small uploaded PNG or JPEG should come back as its own thumbnail, so uploads look right immediately.

Scaled currently answers a thumbnail path in a fixed order. It first checks the "feedgroup_covers" object in ServiceState and returns a stored cover, decoded from base64, as image/jpeg. Otherwise it falls back to a SolidPng coloured from qHash of the path, darkened so white row text stays readable. Uploaded pictures have no branch of their own, so they always get the placeholder. I will add a check after the cover lookup and before the fallback. It goes through a helper declared next to the other route helpers. For paths like "/thumb/upload/<id>.png", the helper reports whether the id names an uploaded PNG or JPEG of at most 4 MiB. If so, it fills in the Response.

I am putting the lookup in a shared helper rather than inlining another state lookup like the cover one. The upload storage probably lives with the upload routes, and the helper can own its rules about format and size. The header then needs LocalService.h and QString instead of a forward declaration, because the helper's signature uses LocalService::Response. Covers should still win, and anything too large, of another format or unknown should still get the solid colour. Tests should cover a small PNG, a small JPEG, a file just over 4 MiB, an unknown id, and that covers keep priority.